When a HEIF file has an embedded thumbnail, the shrunk loader accepts it if it has the right shape and is at least as big as the requested box. A file can declare a preview far larger than its main image, and that preview then skips the size limits the main image was checked against. Such previews should be refused, falling back to the normal path.

Today, loadShrunk asks vips_heifload for the thumbnail with fail_on set to error. It returns that preview when two things hold: its longer side is at least box, and its aspect ratio matches width by height within shapeDiff <= max(width, height), which allows a pixel of rounding. Nothing caps the preview's size from above. The width and height that passed the limits belong to the main picture, not to the preview, so a file can pair a small image with a huge preview and get it decoded and used unchecked. I add an upper bound: the preview's longer side must not exceed the main image's longer side. That way the preview can never be bigger than something that has already been vetted. I prefer this to adding a separate pixel-count check on the preview, because it reuses the limits that were already applied.

I hold the preview's longer side in one local and compare it against longer, which is probably the max of width and height computed earlier; I still need to confirm that. I also use longer for the shape tolerance, so that test keeps its meaning. A preview exactly the size of the main image is still accepted. When a preview is rejected, control falls through to vips_error_clear and the normal load, which still needs a look to be sure it handles this. Tests should check three cases: a preview one pixel longer than the main image is refused, one of equal size is accepted, and a correctly shaped smaller preview that is at least box is still used.